When a character reference is left out of an XML document, the line written to runtime.txt shows its bytes escaped twice. A quote shows as \\x22 and a control byte as \\x01 with a doubled backslash. The line is hard to read and does not match the text. Each byte should be escaped once at most, and quotes and high bytes should stay as they are.

Today Quoted copies the first 24 bytes of the reference. Every byte outside printable ASCII, and every quote or backslash, becomes \xNN. The event log's file target then escapes what may not stand in a line, and it escapes again the backslash we just wrote, so runtime.txt ends up doubly escaped. It is cleaner to leave the escaping to the one place that owns the line format. I am renaming the function to ShownStart. It returns the raw substring from piece.begin up to min(piece.end, begin + kShownBytes), plus "..." when the reference is cut. Quotes inside the reference then show bare, which matches what the user typed. I should check that any other sink for g_EventLog copes with raw bytes.

The test should write through a real CFileEventTarget and pin down four cases. A dashboard attribute with quotes gets cut with "...". A control byte and a backslash get escaped once each. A line break shows as \n and the entry stays on one line. A Latin-1 byte is left untouched.